The Prometheus report only exposes the page-level readings: the upstream TX, the downstream RX and MER summaries, whether each page was read, and the age of stored readings. The run already holds the modem's per-channel tables, but none of that reaches the metrics. Because of that, a single bad channel can't be graphed or alerted on, and the modem's error counters are invisible to Prometheus. Each downstream and upstream channel should appear as its own labelled series. That covers levels, MER, lock state, Reed-Solomon error counters and T1–T4 timeouts. The output must stay valid when a run has no channels.

Today PrometheusReport writes a fixed run of gauge families: TX, RX, MER, the page-read flag, and the reading age. Each family is announced through AddFamily, which always writes "gauge" as the TYPE. The RunRecord already carries downstream_channels and upstream_channels tables. Each downstream row has an optional channel_id, frequency_hz, locked flag, rx_dbmv, mer_db, and pre/post Reed-Solomon counts. Each upstream row has tx_dbmv and a fixed-size array of optional timeouts. None of this is exported, so the gap is purely on the output side.

The first design choice is labels. A series should be named by what stays fixed while the modem runs, so I label with channel_id and frequency_hz when the latter is present. Lock state and modulation change over time. Putting them in labels would cut a series every time they flip, so locked becomes its own 0/1 gauge and modulation stays out. A channel without an id has nothing stable to name it by, so it gets no series at all. That differs from the verbose report, which can fall back to "channel in column N" for a human reader. A column position is not a stable identity for a metric.

The error counts and timeouts grow from the modem's start, so they should be Prometheus counters with a _total suffix. They should not be gauges. That means AddFamily needs a type argument. I give it a default of "gauge" so every existing call keeps writing exactly what it writes now. The counters are 64-bit and can exceed 2^32, so I render them with std::to_string on the uint64_t. I don't want them going through the floating-point ShortestDecimal path, where large values could lose digits. Readings do go through ShortestDecimal, but only when they are finite. NaN or infinity from a bad parse is skipped, the same as a missing value, rather than written as a sample.

I could write seven hand-rolled loops. Instead I use a small template, AddChannelFamily. It takes the family name, type, help text, the channel vector and a lambda returning an optional string, and it handles the id check and label building in one place. A pair of Sample overloads covers optional readings and optional counters, and the locked lambda maps the bool to "1" or "0". The timeouts family doesn't fit that shape, because each channel yields up to one sample per array slot. I write it out by hand with an extra timeout="tN" label, N being the slot index plus one. I keep it as a single family with a label rather than four families, so that queries can sum across timeout kinds.

The channel families go after the age family, at the end of the exposition. Every family's HELP and TYPE lines are written even when a run has no channels. The exposition then stays the same shape from run to run, and existing runs simply gain those header lines at the tail. The existing expected outputs in the Prometheus tests therefore need the channel headers appended to every case.

The tests should pin down several things. The exact HELP and TYPE text and order must hold for runs without channels. A channel with frequency_hz gets both labels, and one without gets only channel_id. A channel whose locked is false still gets a 0 sample, while its missing readings are omitted. A counter above 2^32 prints exactly. Timeouts get their per-slot label. A run with channel data in the record cases, probably WithChannels, is the natural fixture, checked against the tail of the output.